The demo service only ever listens on 127.0.0.1. A restaurant's tills on its local network cannot reach it, so the service can only be tried from the same machine. It should be possible to tell the service which address to listen on, for example 0.0.0.0. That must only work when HTTPS is configured, because staff passwords and tokens must not cross a network as plain HTTP. The startup message should print the real address it listens on, and the usage text should explain the new option and its rule.

Right now the listening address is a fixed constant in the service (`kAdres` = "127.0.0.1"). Both `bind_to_any_port` and `bind_to_port` use it, and the bind failure message hardcodes it too. The command-line entry point matches this: the usage text says it listens only on 127.0.0.1, and after `servis.baslat()` it prints `%s://127.0.0.1:%d`. To reach tills on a network, the address has to become a setting. So I'm adding `adres` to `Secenekler`, defaulting to "127.0.0.1". `baslat()` will bind to it and use it in the failure message, and the constant goes away.

The rule is loopback, or HTTPS. In `baslat()`, right after the database check, I check whether the address is anything other than "127.0.0.1" or "::1". If so and neither TLS file is set, it throws a runtime_error saying it listens outside 127.0.0.1 only with HTTPS. That happens before `guvenlik::hazirla()` and before anything opens the database. I'd rather refuse at startup than let it come up quietly on the network over plain HTTP. In main I parse `--adres` next to the TLS options and rewrite the usage lines to state the rule. The startup line then prints `secenekler.adres`. An IPv6 address contains ':', so it goes in brackets to keep the printed URL usable.

The test should set `adres` to "0.0.0.0` with no certificate and expect `baslat()` to throw with "yalnizca HTTPS" in the message. It should also check that the port stays 0 and that no demo.db file was created, which pins the check to before the database is touched.